When the simulator shows a disk whose logical sector size is not 512 bytes, tools on the host that work on the backing file, such as mkfs.fat and mtools through the volume tools, have no way to learn that size. They treat every simulated disk as if it had 512-byte sectors, so formatting or inspecting a 1024-byte-sector disk gives a filesystem that does not match what a real device would report in READ CAPACITY. The simulator should publish the sector size of the disk each drive shows, next to the existing volume link, so that host-side tools format and read simulated disks the way they would real ones.

Today DeviceSlot::updateVolumeLink keeps DIR/E.volume pointing at the backing file of the part the device shows. It returns early when the volume has not changed, and removeVolumeLink deletes the link at teardown. Nothing records the disk's sector size, so the Linux volume tools that resolve the drive through the link only get a path and default to 512. The controller already knows the real value in layout_->sectorSize. I'll carry it out through the same chain as shownVolume: Controller::shownSectorSize, then Device::shownSectorSize under the device mutex.

I plan to publish it as a small text file, DIR/E.sector, holding just the number. I could encode the size in the link name or in a side channel on the control socket. Both are worse. A plain file is trivial for the reader side, simVolumeSectorSize in the simlink helpers, and it matches how the volume link already lives in the sim dir. Ordering matters here. A reader that sees the link but not the sector file falls back to 512 and would format a 1024-byte disk wrongly. So I write the sector file first, through a hidden ".new" temporary and a rename, and only then swap the symlink. When no disk is shown, I remove both files. I also need to track linkedSectorSize_ alongside linkedVolume_ and widen the early-return check, because a re-layout could change the sector size while the backing path stays the same. If a volume is present but the size is somehow unknown, I write 512 as the fallback.

Other places need to change as well. removeVolumeLink must delete the sector file and reset the tracked size. The Host constructor's cleanup of stale files in the sim dir must also sweep ".sector" files, or a leftover value from an earlier run could be read before the first update. On the reader side, only 512, 1024, 2048 and 4096 are accepted; anything else, or a missing file, gives 512. The header documents the file's format, and the volume-tools factory asks for the size only for the Sim backend.

A test should cover a few things. Plugging in a device whose disk has 1024-byte sectors should make simVolumeSectorSize report 1024. Ejecting the disk or unplugging the device should remove the file and bring the reader back to 512. A stale ".sector" file present at Host construction should be cleared.